Part of the server source does not match what the project's code formatter produces, so a formatting check or a re-run of the formatter reports changes. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In `Vxi11Server::dispatch`, the `DEVICE_CORE` branch assigns `outcome` from a ternary. If `call.version` equals `DEVICE_CORE_VERSION`, it calls `core(call, args, reply, connectionId)`. Otherwise it uses a comma expression that sets `reply` to `RpcWire::errorReply(call.xid, PROG_MISMATCH, 1, 1)` and yields `Outcome::Reply`. The continuation lines are aligned under the text after `outcome =`, which the formatter does not accept. It wants a break after the `=`, with the condition and both arms indented below. The `Outcome` enum in the header gets the same pass, with one enumerator per line.

I could turn the ternary into an if/else, which would be easier to read. But that is a rewrite, not a formatting fix. I keep the tokens exactly as they are so a reviewer can see at a glance that nothing changed. The comma-operator form and the `PROG_MISMATCH` arguments stay as written. No new test is needed. Any existing test that sends a wrong `DEVICE_CORE` version and expects a `PROG_MISMATCH` reply should still pass.